The main form can't play sound yet. The Play and Stop buttons should drive a real audio output, using the system's default output unless another one is supplied. The form's tests must run on machines with no sound system, so they need to be able to supply their own output.

Today the form gets its UserPrompts through MainFormServices, and the services and fields have empty placeholder sections for playback. PlayBtnClick and StopBTNClick are declared, but the form holds no state that could produce audio. I follow the prompts pattern. The services get a nullable SoundDevice pointer, where null means PortAudio's default output. The form then keeps a raw soundDevice pointer that it uses for all playback. It also keeps an ownSoundDevice shared_ptr that owns the real device only when none was injected, so an injected fake stays owned by the caller.

Two more fields are needed. playCursorColumn holds the cursor's view column, with -1 meaning no cursor is drawn. playing marks when PlayBtnClick is running, probably so a second Play is ignored and Stop can break out of the loop. Both test fixtures now pass a FakeSoundDevice. The tests should check that play moves the cursor and sets playing, and that Stop clears both.